Token lookup in the vocabulary costs too much for the short tokens that make up most of the input. A lookup hashes the token and then separately extracts its first eight bytes for the slot comparison, so the same bytes are read twice with different, branchy code, and short keys pay for more multiplies than needed. I want lookups of short tokens to be noticeably cheaper. Callers that already have a token's hash and leading bytes should be able to reuse them rather than recompute. Lookup results must stay exactly correct for every token length, including tokens containing zero bytes.

Today `Vocabulary::hash` branches by length. Keys of 8 to 16 bytes take two overlapping 64-bit loads. Keys of 4 to 7 bytes take two 32-bit loads. Keys of 1 to 3 bytes take three picked bytes. Every path then finishes with two `mix` calls, one inner and one outer that folds in the length. Separately, `find_slot(token, h)` calls `head(p, n)`, which for keys under eight bytes does a variable-length `memcpy` into a zeroed word. So a short token is read once by the hash and again by the head, and it pays two 128-bit multiplies.

The fix is to hash short keys from their head. `head` already is the key, zero-padded to a word. For n up to 8 I can return a single `mix(hd ^ kP1, n ^ kP0)`. The length goes in as the second operand, so "a" and "a" followed by a NUL byte still differ even though their heads are equal. For longer keys I drop the outer mix and start the seed as `kP0 ^ n * kP2`, so the length still feeds in. The 9-to-16 case becomes a single mix of the two overlapping loads, and the long loop ends the same way. To let callers share the work, `hash` and `find_slot` each get an overload that takes `hd`. The old two-argument forms stay as thin wrappers that compute `head` themselves, so existing call sites keep compiling and behaving the same.

`head` itself loses the `memcpy` and uses the same overlapping-load trick. For 4 to 7 bytes it ORs `load32(p)` with `load32(p + n - 4)` shifted left by 8*(n-4). For 1 to 3 bytes it places u[0], u[n>>1] and u[n-1] at their own byte positions. Where these reads overlap they pick up the same byte at the same position, so the OR is harmless. I can check n = 1, 2 and 3 by hand. Zero length returns 0. I also want `head_readable8`, which does one 8-byte load and a mask, for callers that know eight bytes are readable past p, such as a token in the middle of a larger text buffer. The mask shift is 8*n only in the n < 8 branch, so it never shifts by 64. I don't make plain `head` do this, because it has to be correct at the very end of a buffer.

Changing the hash changes every slot position. Whatever builds the table has to go through the same function, which it probably does because `find_slot` delegates to `hash`. The comment says the tokenizers' own tables share this hash too. I need to check that none of them persist hash values or rely on specific hash outputs. The slot index takes the low bits of `h`, so the single-multiply fold has to spread short keys well in its low bits. The length term and the constants should keep that reasonable, but it is worth a look at collision counts on a real vocabulary.

The callers should probably be updated to compute the head once, with `head_readable8` where that is valid, and pass it to both `hash` and `find_slot`. I need to audit each call site for whether eight bytes really are readable there. The pre-tokenizer's run scanning is being sped up at the same time, and it is a separate concern.

Tests should pin down several things. For every n from 0 to about 20, `head` must equal a zero-padded `memcpy` of min(n, 8) bytes. `head_readable8` must agree with `head` when given a padded buffer. `hash(p, n)` must equal `hash(p, n, head(p, n))`, and both `find_slot` overloads must agree. Finally, a vocabulary of tokens of every length, including ones differing only by trailing or embedded NUL bytes, must round-trip through lookup exactly.